The map editor speaks only English, and its menus and dialogs are not kept tidy for keyboard users: some items may lack an access key or share one, and screen readers do not reliably read a field's caption. I want a View > Language choice that is remembered across runs, access keys that are unique in every language, and an Edit > Copy command item that gives the exact trelvik-cli line reproducing the shown map. The New map dialog should remember the last choices, and `trelvik --help` and `--version` should answer without opening a window.

Today the New-with-choices test rebuilds the trelvik-cli command by hand from each choice's fields: seed, size, mode, world name, players and symmetric. It runs that command and compares the bytes with the shown document. The plain File > New check goes further and parses the "Seed: S (M)" label to recover the mode. This is the same knowledge written twice, once in the app and once in the test. Now that the window itself offers Edit > Copy command, the test should rely on that. I clear the clipboard first so stale text cannot pass. I trigger the item, swap the trailing " -o PATH" for a file in the temp folder, require the text to start with "trelvik-cli generate --seed ", run it from the build's bin folder and compare bytes. One helper covers every case. The `-o \S+$` pattern assumes the copied path has no spaces, which holds for the defaults the app proposes.

For plain File > New I want a stronger promise: the seed alone, with every other option left at the CLI default, makes the same map. So I seed the window's random source to 11 and generate four maps. For each I run `generate --seed S -o file` and also check the copied command. The seed is read as the second word of the label. That holds only while the translated label keeps the number second, and the English run is what counts here.

The dialog's old default assertion, 128x128 with seed 7, goes away because the dialog now remembers the last accepted choice. I accept one dialog with the test's last choice, then open a new one with seed 2. I expect the same choice back with only the seed replaced, so a fresh seed is still proposed each time.

Access keys need a data-driven test over every available language, switching with UseLanguage and always switching back to English before the final verify. That way a failure does not leave later tests in another language. For the menu bar, every menu, the window's push buttons and the New map dialog's buttons and labels, I collect the texts, skipping separators and hidden items in menus. Each must have a mnemonic, and no mnemonic may repeat within the group. Labels with a buddy must give that buddy an accessible name that is a non-empty prefix of the caption. The Save/Discard/Cancel question is checked from a zero-timer while it is modal. Its buttons must have distinct keys, it must be centred on the window within 4 pixels, Discard must be Alt+D in English, and clicking Discard must return Discard.

The language test triggers the German item and expects the setting stored as "de". It expects exactly one logged message, probably a notice that the change applies to the next window. A window built after applying the stored language must have the German item checked, "&Datei" as the first menu, and an untranslated panel caption no longer showing. If a comparison fails midway, English is not restored there. That is a weakness I accept for now, but I should keep it in mind.

The start-up test gains three runs with merged output. `--help` exits 0 and shows the usage line, `-v` prints the version built from frmAbout's numbers, and `--bogus` exits 2 with an "unknown option" message. Separately, the picture command accepts a third word "2". It then renders the widget into an image of twice the size with device pixel ratio 2, so golden pictures can cover a screen scaled 2x.